A chord played through the lane runtime comes out slightly different from the same chord played through the classic runtime. The lane runtime sums a group's voices before adding them to the output, so the two disagree by rounding. The tests only hold them within a tolerance, about 1e-6 for the default patch and 1e-5 for the waveforms. The two runtimes should give bit-identical output for any chord, including one that fills every lane of both groups. The tests should demand exact equality, so that any real divergence between the runtimes shows up and is not hidden by the tolerance.

Today the tests compare the two runtimes with expectWithin, an ASSERT_NEAR per frame. The default-patch test allows 1e-6f for a sixteen-voice chord. The waveform test allows 1e-5f for a six-voice chord spread over lanes of both groups. The comment in the default-patch test gives the reason: the lane runtime sums the voices of a group and only then adds that sum to the output. The classic runtime adds voice after voice. Float addition is not associative, so the totals differ in the last bits. The lane runtime's mix has to add each voice into the output in voice order, lane by lane, just as the classic runtime does. Then the samples match exactly.

A tolerance could mask a genuine bug that stays under 1e-5, and a test pinned to exact equality is stronger. The likely cost on the runtime side is that the per-group partial sum goes away. The mixing then probably needs the lanes laid out so that each voice's frames can be added in turn, which a transpose of lanes into frames would allow. I would also like to check that the other vectorised paths, such as the saw phase loop and the peak scan, keep lane-by-lane values. Otherwise exact equality fails somewhere other than the mix.

On the test side, expectWithin becomes expectSame with ASSERT_EQ per frame. A comment will say why exactness is expected: both runtimes add voices one by one in voice order. The default-patch sixteen-voice chord keeps its shape and drops the tolerance.

The waveform test so far only uses a partial chord, voices 0, 2, 5, 6, 9 and 14. That never exercises a group with every lane sounding, which is where a full-width mixing path would run. So I loop over two chords: the existing partial one, and a full one with all sixteen voices on notes 38 + 5v. Each chord must match the classic runtime exactly. Each must also give the same output when rendered in 512-frame pieces, so the block splitting is checked on the full-width path too.